The script-editor benchmarks build their test form by hand. They read the editor's rules file, splice its body into an inline form description, and create and free the form themselves. They also keep a private generator for minified script text. Another benchmark needs the same pane with the same rules, and the same minified input, so the setup and the generator should live in one place that all benchmarks share. The measured work, the form's size and properties, and the "rules are missing" skip must stay as they are.

Right now `WithDocument` calls `Rules()`, which reads ScriptEditorRules.form from under `TW_SOURCE_DIR`. It then finds the first newline and the last "end" in that text. If the text is empty or either marker is missing, it skips the benchmark with an error. Otherwise it builds a form description by hand: a 1024×768 TForm holding a TColorMemo named ColorMemo1, aligned to the client, with ssBoth scroll bars, the pane's own font and border properties, and the spliced rules. It creates the form with `new TForm(nullptr)` and looks the memo up with FindComponent. At the end it calls BeforeDestruction and deletes the form. `Minified()` builds a long one-line script by repeating a function template until the text reaches the requested byte count.

None of this is specific to this file apart from the pane's properties. Another benchmark probably wants the same pane and the same minified input, and copying the splice-the-rules logic would let the two copies drift. So I am moving the form building, the memo lookup, the teardown and the minified generator into a shared bench helper header. From here I call `bench::ScriptPaneForm`, `bench::PaneOf`, `bench::FreeForm` and `bench::MinifiedScript`.

I keep the pane-specific properties in this file and pass them as a string to `ScriptPaneForm`. They are BorderStyle bsNone, Font.Name 'Courier New', Font.Height -13, Font.Style [fsBold] and ParentFont False. Another caller can then pick its own look while the rules, Align, ScrollBars and the 1024×768 size stay common. Moving every property into the helper would force all callers onto one appearance. A pane factory with typed parameters would be more than this needs.

The helper returns a `std::unique_ptr<TForm>`, and I treat a null result as "rules missing" and skip with the same message as before. The helper therefore has to cover all three failures the old check caught: an empty file, no newline, and no "end". I need to check that it does. Teardown goes through `FreeForm(std::move(F))`, which must still call BeforeDestruction before deleting. A plain unique_ptr destructor would skip that step, so the form is moved into the helper rather than left to go out of scope.

Other things to settle:
- `PaneOf` should find ColorMemo1 the same way the old code did. The old code never checked the dynamic_cast result, and I keep it that way.
- The `<iterator>` include goes away with `Rules()`.
- `<fstream>` probably stays if the temp-file code further down still uses it.
- The new header needs whatever include path the bench target already sets up, and the build needs to list its source file if there is one.
- The helper relies on `TW_SOURCE_DIR` being defined for it, just as this file did.
- The two call sites, the 1 MB and 5 MB minified lines, switch over to `bench::MinifiedScript`.

No new test is needed beyond the benchmarks themselves. What matters is that they report the same work as before. `MinifiedScript` must produce exactly the text the local generator did, so key-in-line timings stay comparable. The form must still come up at 1024×768 with the memo focused before the body runs. Moving the rules file should still skip with the same message, not crash. The ProcessPendingMessages call after freeing the form stays as it is.